The converter turns each ATA attribute's raw value into the low 32 bits read as a signed number. This gives wrong values. Counters with bit 31 set become negative: attribute 241 reads -1272534598 instead of 3022432698. Counters wider than 32 bits lose their high part. Duration-style attributes also depend on how the bytes happen to be packed.

The raw field in the generated report should carry the number smartctl itself decodes and shows, so that reports and their evaluation agree with what users see in smartctl. The fifth field stays bits 32 to 47 of the raw value.

Today `AtaAttributeOf` reads `raw.value` and passes it through `Low32Signed`. That keeps the low 32 bits and subtracts 2^32 when bit 31 is set, and the result is stored in an `std::int32_t` field of `ReportAttribute`. The auxiliary field takes bits 32 to 47. The test helper `ExpectedAtaLine` mirrors this arithmetic, so the tests agree with the converter even where both are wrong. The known values show the damage: 241 comes out as -1272534598, 7 as 853696525 and 188 as 786444. Each of these is a truncated or sign-flipped form of the counter.

The root cause is that the JSON already holds smartctl's interpretation in `raw.string`, and we ignore it. For a temperature like 194 the string is "33 (0 19 0 0 0)". For power-on hours it is a duration like "1335h+35m+19.580s", and there `raw.value` even exceeds 2^53, so its raw bits are useless as a count. I will take the leading number of the string when the string is a plain number, a number followed by a parenthesised remark, or an hours-minutes-seconds duration. In any other shape I fall back to the whole `raw.value`. This is better than inventing per-attribute masks in the converter, because it follows smartctl's own per-model decoding instead of second-guessing it. The fallback to the full value rather than 32 bits means 7 becomes 12834215976973 and 188 becomes 51540393996.

One exception needs care. For attribute 9 on makers whose drives count power-on time in minutes or seconds, smartctl already renders a duration, but our evaluation converts that count itself. Taking the hours from the string there would convert twice. So for id 9 with a model matched by `CountsPowerOnInMinutesOrSeconds`, the decoder should use `raw.value` only. That needs the model passed into `AppendAtaAttributes` and `AtaAttributeOf`. The new `AtaRawField` helper takes the raw object and that flag.

The wider values don't fit the field anymore, so `ReportAttribute::raw` becomes `std::int64_t`. Anything that formats or parses the report's raw field probably needs a look so it carries 64 bits without narrowing, and so the evaluation's comparisons still hold. The auxiliary field is unchanged and stays bits 32 to 47 of `raw.value`, so 194 still reports 19 there.

In the test, `ExpectedAtaLine` should stop doing signed 32-bit arithmetic and compute the expected raw field independently. A small regex over `raw.string` does that, capturing the leading digits for the three accepted shapes and otherwise printing `raw.value` as an unsigned number. That regex does not model the power-on exception, so the captures checked this way probably don't hit that model rule. This is worth confirming, or else the exception wants its own case.

The hand-worked known values should pin the edges. 194 must give 33 with 19 above. 241 must come out whole and not negative. 7 and 188 must keep their full width. Attribute 9 from the capture whose `raw.value` is above 2^53 must give 1335. A new case for 240 in the Exos capture, "12523h+17m+08.635s", checks that durations other than attribute 9 decode to their hours, 12523, with 45595 as the fifth field.